Open and save dialogs sometimes return a file name they could not display in full, for example one whose bytes are not valid in the current encoding. The program then acts on a guessed name and may open or overwrite the wrong file. It should use the exact file when exactly one file fits what the dialog returned. When no single file fits, it should refuse with a clear error that names what the dialog returned, and it should not guess.

Today sbOpenClick, meOpenWClick and SaveTxt take answer->files as they come. They pass the names to LoadNewFile or StartCopy, or use them as the save target and check them with QFileInfo::exists. A name the dialog could not render byte for byte is therefore trusted, even though what it shows may match no file or more than one. The fix is to run every dialog answer through one helper that maps the shown name to the real one through the platform layer. A name that maps to nothing is reported, and only the names that resolve go on. If none survive, open returns early and save returns false. For this the message table needs a new translatable text that takes the dialog's name appended after it.

This is also the point to make DecodeTables use the platform's byte form of CurFileName instead of QFile::encodeName. The save confirmation should use FileExists and show a displayable name. In multi-select, the rejected names drop out while the others still open. Tests should cover a name with bytes that are not valid in the locale, both for a single match and for an ambiguous case, and check that saving never writes to a guessed path.